Backups leave out each league's night-by-night results. They carry the main data, the course file, and each league's team and index history files, but not the results file kept beside each league. If someone restores after a disk failure or a move to a new machine, every recorded night's results are gone, and the handicaps worked from them cannot be checked. A backup should take each league's results file when there is one. A league that has no results yet must not make the backup fail. Restore must also accept these files as data files.

Right now `backupnames` lists the main data file, Course.dat, each league's .tea file and each league's history file. The results file never appears in it. `backuppairs` treats every name at index `optionalfrom` or later as optional, where that index is the clamped league count plus 2. An optional name whose source is missing gets skipped. Any other missing name is copied anyway and fails in its turn. `datafilename` accepts only grnfld.dat, course.dat and names ending .lge, .tea or .hix, so a .res file would be refused by whatever checks names with it, probably the restore path.

The fix is to add one more loop over the leagues in `backupnames`, after the history loop. It builds each name by passing the league's .lge name through `resultsfilename`, so the naming lives in one place instead of being repeated. Because the new loop comes after the existing optional block, every results entry lands past `optionalfrom` and is optional too. A league with no nights recorded is left out quietly. I don't need to touch the index arithmetic. I also add ".res" to `datafilename`'s extension test. The length check there still needs more than 4 characters, and the ban on "/", "\" and ":" stays, so a bare ".res" or a name with a path is still refused. The comments in `backuppairs` also need to mention results files.

Tests should cover four things. A backup of a league with a results file copies that file. A league without one still gives a complete backup with no error. `datafilename` accepts "x.res" in any case, but refuses ".res" and "a/b.res". The order of the earlier names stays as it is. I still need to check that `resultsfilename` really returns a .res name for a .lge input. If it doesn't, the restore side would turn the file away.